The file layer repeats the same logic per platform and per open path. `OsFile`'s move assignment is written out identically in both platform sources. On each platform, `open_regular` and `open_for_locking` each repeat the same sequence: open, report a failed open, check that the result is a regular file, close it otherwise, report Ok. The copies have already drifted. On POSIX only the locking path maps a symlink refusal to NotRegular. I want each of these behaviours written once, so both open paths agree and future fixes land everywhere. Callers should see the same results they get today.

On Windows, `open_regular` first checks `GetFileAttributesA`, then calls `CreateFileA` with `OPEN_EXISTING`. `open_for_locking` calls it with `OPEN_ALWAYS`. After that, both run the same tail:
- an invalid handle becomes `last_status()`;
- otherwise the handle is wrapped in an `OsFile`, so it closes itself on every later failure return;
- `GetFileType` must say `FILE_TYPE_DISK`, or the result is NotRegular;
- otherwise the result is Ok.

POSIX has the same pair. There the locking variant maps `ELOOP` to NotRegular, because it opens with `O_NOFOLLOW`. `open_regular` instead reports `status_of(errno)` and does its own `fstat`/`S_ISREG` check. The move assignment is identical text in both platform files, since it only touches `handle_` and `close()`.

I'll add one private static on `OsFile` that takes the raw `std::intptr_t` handle straight from the open call, plus the status out-parameter. It does the failure report, the regular-file check and the close-on-reject. Both open functions on both platforms route through it. Taking the handle rather than the path keeps the open flags per caller: `OPEN_EXISTING` versus `OPEN_ALWAYS` on Windows, and the `O_CREAT`/`O_NOFOLLOW` differences on POSIX. Sharing a single open function with a mode argument would blur those flags. The move assignment goes into the shared source next to `read_whole_file`.

The subtle point is the error code. `last_status()` and `errno` must still describe the failed open when the helper reads them. So nothing that can touch the system error may run between the open and the check. I'll pass the call result directly as the argument, and the header comment will say the reason is still held by the system. `handle_value`/`handle_of` probably are plain casts, but that needs a look to confirm they never reset the last error.

The POSIX `open_regular` still clears `O_NONBLOCK` itself, and only when the file came back open. It also picks up the `ELOOP`-to-NotRegular mapping, which is a small behaviour change worth reviewing. `create_new` stays separate: it does no regular-file check. Tests should pin down the following:
- a missing path gives a failure status rather than Ok;
- a directory or device gives NotRegular through both entry points, with the handle not leaked;
- `open_for_locking` creates an absent file and returns Ok;
- move assignment closes the target's old handle and leaves the source empty, including on self-assignment.